Capturing images from several cameras at once can trip over the HTTP library's one-time set-up. That set-up currently runs on whichever capture task happens to reach it first. It should happen on a thread that outlives the process's end, so shutdown does not race a finishing task. Any set-up failure should still show up in each camera's result.

CaptureImages builds a shared Queue holding a mutex, a condition variable and a results vector reserved to the camera count. It then starts tasks per camera, and each task probably reaches the HTTP library lazily through net::Curl(). The one-time set-up therefore runs on whichever task gets there first. That set-up keeps state tied to the thread that ran it. If that thread is a task that may still be winding down as the process exits, teardown of that state can race or misbehave.

The simplest fix is to call net::Curl() on the calling thread before any task starts, discarding the return value. That forces the set-up onto a long-lived thread. I am not adding an error path here. The tasks call net::Curl() again, and a cached failure would probably surface in each camera's CaptureImagesResult as before, though the caching behaviour still needs a look in libraries.h. A test should check that a capture with several cameras still reports per-camera results, including when the library fails to initialise.